Two GUI test fixtures, ResultsPanelTest and LayoutTest, each carry their own identical copy of a helper that resizes the main window and waits for the layout to settle. The helper should live in one place where any program test can use it, so future fixes apply everywhere.

Right now ResultsPanelTest and LayoutTest each define a Resize(dw, dh). Both copies are identical. They read the window and client sizes and grow the window with SetWindowPos, leaving position and z-order alone and not activating it. Then they wait until the client area has grown by exactly dw and dh, and finish by asserting app_->Barrier(). Two copies can drift apart. Any other test that wants to resize would need a third copy. Both fixtures already derive, directly or through MainWindowTest, from gui::ProgramTest. That base holds window_, app_ and the other user-action helpers such as SelectCard and SetDuration, so Resize belongs there.

I'll move it into ProgramTest with a short comment and drop both fixture copies. Inside the gui namespace the gui:: qualifiers go away. Because it uses ASSERT_TRUE it must stay a void function. A failed wait or barrier only returns from Resize, so callers that need to stop should probably check HasFatalFailure. Behaviour should not change. The existing resize tests in both suites pin that down, and they should pass unchanged.